In the window row editor, clearing the duration-days or interval-days spin field should turn it back to 0 in the same way every other spin edit does. Right now each of these handlers writes that rule out again by hand. Since these handlers are meant to follow one shared rule, the rule should live in one place that all dialogs can use.

Today WindowRow::DurationDaysChange and WindowRow::IntervalDaysChange each check whether their spin's text is empty. If it is, they call setValue(0) and return early. Otherwise they store the value into field(7) or field(12). Returning early is deliberate: setValue(0) fires the change action again, nested, and that nested run sees non-empty text and stores the value. A helper named EmptySpinBecomesZero already does exactly this, but it sits at file scope in the record-settings file, so other files cannot reach it. I am moving it into ksr::ui next to FocusWatcher, declaring it in the header with a comment about the nested re-entry, and calling it from both handlers.

Behaviour should stay identical. The value is clamped by the spin's own range, so 0 may become the minimum. Callers still in the record-settings file probably need to pick up the header. A test should clear each field, then check that the stored field holds the spin's resulting value and is written only through the nested call.